Asking the server for a file's digest fails on large files. The server reads the whole file before it answers and sends nothing while it reads, so the usual inactivity timeout expires first. Digest checks should wait as long as a large file needs. Otherwise comparisons and mirror runs report a failure for a file that is fine.

Today TDigestCompare sends DigestCommand through the client's plain Command with accepted replies {213, 250}, and TMirror::DigestsDiffer does the same through the session. Both wait only the normal m_waitTimeoutMs. A large file takes minutes to hash with no output in between, since ProFTPD holds back even its progress lines, so the wait times out. I could raise the global timeout, but that would slow the detection of real stalls everywhere. I prefer to stretch the wait only for this one request and scale it by file size. A helper, DigestWaitMs, adds size divided by a slow rate to the usual wait. It keeps 0 meaning no limit, treats a negative size as zero, and clamps the result to int.

In the client I add AskDigest, which saves the timeout, sets the longer one, runs the command, and restores the timeout. It also exposes WaitTimeoutMs. TMirror needs the same save-and-restore on its session. A test should pin down DigestWaitMs: the unlimited case, a negative size, the scaling, and the clamp. It should also check that the normal timeout comes back afterwards.